When the client cannot reach a server, it reports only a bare APIResult code such as SOCKERR_DNS, SOCKERR_CREATE or SOCKERR_CONNECT. Nothing in the client's log says which host and port were tried, or whether name resolution, socket creation, disabling Nagle or the connect call itself failed, and there is no system error text. Connection failures in the field are hard to diagnose as a result. The connect path should write this detail to the client's log: which servers it tries when message debugging is on, and the reason for each failure.

Today connectMany walks _servers, skips entries whose host is empty, records _currentServer and calls connectOne. connectOne either parses a "pipes:%d,%d" host into two descriptors or resolves the host, creates a TCP socket, sets TCP_NODELAY and connects. Every failure returns an APIResult at once, and nothing is written anywhere. The caller gets a code but loses errno, and with several servers it cannot tell which one produced the code.

The other client sources are gaining the "API" logger through OX_LOG_DECLARE_LOGGER, and a systemError helper that wraps strerror_r. I'll use the same logger here. The attempt traces in connectMany and at the top of connectOne go behind _debugMessages, the same gate send uses for its per-message trace, so a normal run does not get this chatter. Real failures are logged at ERROR without any gate, because those are exactly what someone needs to see afterwards. For the socket and connect failures I read errno straight away, before closeSockets runs, since closing could overwrite it. The DNS and setsockopt failures get fixed messages. The pipe case logs a one-line INFO note that it is testing with pipes.

There are some edge cases. The connectMany trace is placed before the empty-host check, so with debugging on, blank entries also show up as "Attempting to connect to :port". That is acceptable, and it shows the slot was considered. Logging must not change any return value or cleanup order, so each early return keeps its code and closeSockets still runs before the setsockopt failure's SOCKERR_CREATE and before SOCKERR_CONNECT. I still need to check that resolve doesn't leave errno meaningful, which is why I don't print it there.

A test could point connectOne at a host that cannot be resolved and at a closed port, and check that the returned codes are unchanged. Checking the logged text would also need a way to capture the logger's output, and that probably needs a look at what the logging module's tests offer.